The tube's model constants currently sit directly on the tube as Params. They need to move under a model that holds them as its seed values, so that a tube can carry more than one flat set of constants. The design-file round-trip tests have to keep passing against the new layout, and the saved values must still read back exactly.

The design-file tests build an odd Design whose tube perveance is 0.1 + 0.2 and whose name holds a µ. They then check that ReadDesignFile gives back that perveance exactly and that MuZero equals Builtin807's. All of this goes through DesignTube.Params. Once the tube keeps its constants at Model.Seed, those accesses no longer compile. So I point both the setup and the expectations at DesignTube.Model.Seed, and the assertions stay bit-exact.

Other tests change along with this. The tube-field, tube-file, fit-report, plot and design-option tests switch to Model.Seed the same way. TubeRatings also gains a fourth optional member, so brace-initialised ratings now need an extra std::nullopt. This file only sets Ratings.Imax by name, so that part does not touch it. The serializer probably needs a look to confirm that the design file still writes and reads the seed constants under the same keys. The round-trip test should pin that down: the exact 0.1 + 0.2 perveance, a MuZero inherited from the 807, and the unchanged Imax, notes and texts.